LOCAL-DELETE given a plain name, with no wildcards, has no pinned-down behaviour. That name should count as exactly one entry. If it does not exist, the command fails and says why. If it names a folder, the command refuses and the folder stays. If it names a symbolic link, the link itself goes, even a dangling one, and the target is never touched. A missing argument must fail cleanly. Scripts that clean up single files rely on this, and following a link into its target would be a real loss. Separately, the WAITFORFILE cancel test no longer compiles against the runner.

The local file command tests cover LOCAL-DELETE only with masks that pick out matching plain files. Nothing states what happens when the argument is one literal name. I want a table-driven test in which each case gets a fresh runner. Each runner holds a real file target.txt, link.txt pointing at it, dangling.txt pointing at a nonexistent gone.txt, and a folder. Each case runs one statement and checks the transcript line.

The cases and their lines are these. A missing name fails with "---> Local unable to delete: missing.txt (No such file or directory)". The folder fails with "(Is a directory)". A bare LOCAL-DELETE fails with the same no-such-file wording and an empty name, which leaves two spaces before the parenthesis. Both link cases succeed with "---> Local deleted: …". The dangling link is the tricky case. Any existence check that follows links sees nothing there and would report it missing. The deletion code therefore has to look at the entry itself, the way symlink_status does, and I still need to look at whether it does.

The per-case assertions pin down the main guarantees. target.txt must still read "keep", and folder must still be a directory. I check link.txt with fs::symlink_status, not fs::exists, so the check does not look through the link. It must stay a symlink in every case except "link". The dangling link's own removal is covered by its "deleted" line, not by a separate filesystem check.

The other edit is forced by the runner's state rework. CancelRequested, Closing and Running stop being public fields. They become queries, with CancelRequested() and RunState() used elsewhere. The WAITFORFILE test can no longer assign the flag from its timer. It has to cancel the way the runner expects, through Button1Click(true). The argument probably means cancelling without the confirmation question, and I should confirm that. The test's expectations stay the same: never.txt does not appear and the waiting line is still said. That way the test checks that a cancel issued through the button still ends the wait.